The test that removes the processor while a build runs on a loaded machine is unreliable. Under ThreadSanitizer, 400 busy threads sharing one core slow the run so much that it may never finish. In any build, the test waits for build progress above zero, so a build can finish first and leave nothing running when the processor goes. The test should always remove the processor while pool work is still in flight, and it should finish in a sanitizer build.

The load helper pins the current thread to the core it is running on. It then starts 400 spinning threads, and everything started from that thread shares the core with them. The test starts two match builds, one of 4096 and one of 1024. It pumps messages until processor->buildProgress is above zero and then resets the processor. Progress above zero only shows that a build has begun. It does not show that anything is still running at the moment of removal, because a small build may already have finished. Under ThreadSanitizer every thread is already slow, and a crowd of 400 spinners turns the pump, with its 300000 limit, into a run that may never end.

For the load, I make the spinner count a compile-time constant chosen on __SANITIZE_THREAD__. It stays 400 in a normal build, which is enough for JUCE's pool to give up on its threads, and drops to 16 under the sanitizer. A comment says why. For the timing, I add my own job to processor->buildPool. It sets a flag and then yields until processor->cancelBuilds is set, so it behaves like a build that runs until the builds are cancelled. The test waits for that flag instead of for progress. That guarantees a live pool job at the moment of reset. The processor's teardown must set cancelBuilds, or the job never exits, so that needs a check. The job must capture a pointer to the atomic and not the processor itself.

The test should then pin down that resetting the processor with a job still running returns, and that delivering the posted messages afterwards succeeds.